The calendar application has no real startup path. Launching it should first show the copyright screen, and the background window needs to be reachable from the central program object, the same way the calendar, menu and picture pages already are.

Programme already owns each screen through a unique_ptr that its accessor creates lazily on first call. DouzeImage, LireImage, AficheCalend and MenuUn all follow this, passing *this to the constructor. The destructor resets these members one by one in a fixed order. Copyright and Fond are not handled this way yet, and there is no single entry point that decides what appears first. I am adding copyright() and fond() accessors in the same lazy style and a demarrer() method that calls copyright().Form_Load(). I prefer this to constructing the forms eagerly in the constructor, because the other screens are lazy and these forms probably reach back into Programme for their siblings.

Both new members get reset in the destructor, before aficheCalend_ and calend_, in case they still refer to those screens. The header needs the new members and declarations. main probably needs to call demarrer() instead of opening a window itself, and I still have to check that. A test should confirm that demarrer() creates the copyright form only once, and that repeated accessor calls return the same instance.